Solid packages currently run every block through LZMA, including files that are already compressed, such as archives and media. That wastes time both when packing and when installing, and it saves no space. Such data should be kept as it is in the package and read back unchanged.

The header has two block filters today. kSolidPlain means LZMA only, and kSolidX86 means LZMA with the x86 branch filter. The format comment lists the filter byte as "0 none, 1 x86". Every block therefore goes through an LZMA encoder, and every reader goes through DecodeLzma, even when the data does not shrink. I add a third value, kSolidStored = 2, to TSolidFilter. It means the block's content is written as it is, so its entry size equals the content size. I also document it in the format comment. A flag on each file would not fit, because the filter byte already belongs to the block, and grouping incompressible files into their own blocks keeps that model intact.

The packer needs a cheap way to spot such data. A quick deflate of a few samples is enough. The sorting also has to put those files into stored blocks, not mixed in with compressible ones. On the reader side, a stored block's entry size must be checked against the block size. The reader must also stop assuming that anything other than kSolidPlain is x86. The test should add random noise and check that the last block is kSolidStored and that every file still reads back correctly.